When kegkit cannot tell which revision an archive was written with, only the extract path explains why. Its three messages cover no revision fitting, several fitting, or several each reading part of a damaged archive. Every command that needs a layout should refuse with the same words.

Today `choose_layout` in the extract code builds the refusal text inline after `choose_archive_layout` leaves `choice.layout` unset. With an empty `choice.best` it says the path fits none of the revisions and asks for one with -r. With a `whole` flag it lists the fitting revisions and asks the user to choose. Otherwise it reports how many of the entries each best revision reads. Any other command that calls `choose_archive_layout` would have to copy this wording, and the copies could drift. So I am moving the text next to `choose_archive_layout`, as a function that takes the archive name and the `LayoutChoice` and returns the message. Each caller keeps its own error type; extract still throws `InputFailure`.

In the shared function I decide "whole" as `fit.readable == fit.count` on `choice.fit`. I still need to confirm that extract's `whole` meant exactly that, so its messages stay unchanged. The function assumes no layout was chosen. A single best revision never reaches it, because `choose_archive_layout` then sets the layout itself. Tests should pin down the exact text of all three messages: an empty best list, several revisions that fit fully, and several with a partial read count.